Fiscal codes pasted from a web page or a document are rejected because of invisible characters that come along with them. The error messages also mislead. A look-alike letter such as a Cyrillic А appears identical to the one expected. Omocodia letters in the day or year go unexplained. A wrong check character is reported with a "correct" letter, even when the mistake is elsewhere. Comparing a code with a person's data should also show the code those data produce.

Today VerificaCodFis skips only characters for which QChar::isSpace holds. A zero-width space, zero-width non-joiner or joiner, word joiner, byte-order mark or soft hyphen from a paste therefore counts as a character and breaks the code. I read these as blanks inside the same loop, rather than cleaning the string beforehand, so that character positions in messages still count only what was actually read. I update the header comment to say so. mostra prints any printable character as itself. For anything outside ASCII I add its U+ number, so a full-width Ｒ or Cyrillic А can be told apart from the letter.

The day and year messages should add which digit each omocodia letter stands for. The check-character message stops naming a letter, because a mistyped day (10 for 01) would make it suggest a wrong fix. ConfrontoCodFis gains the code computed from the person's data, in its four groups. How callers use it still needs a look. The tests should pin down each of these cases.